The help test for rankelle-capture checks that each option's help sits in one column, but it does not yet cover an option whose name is too wide for that column. Once `--market-calendar YEAR` is offered, the test should check that its description begins on the next line, under the column.

The HelpListsEveryOptionInOneColumn test takes a list of expected fragments and checks that each one appears in the help. Most fragments are a single line. The --force entry spans two lines and is written as two adjacent literals that concatenate, so clang-tidy's bugprone-suspicious-missing-comma check can flag it. A `--market-calendar YEAR` entry has the same shape, because "      --market-calendar YEAR" is wider than the column where descriptions start, so its help has to begin on the following line at that column. I'll add a fragment with the option line and the first help line ("print the weekdays of YEAR on which the exchange is") joined as one string. That checks the line break and the indentation, not only that the text appears somewhere.

Adding a comma there would split the entry into two independent checks, which could both pass even if the layout were wrong. So both multi-line entries get a comment and a NOLINTNEXTLINE. The help formatter probably already breaks lines for over-wide options. If it doesn't, that needs a look, together with the option itself, elsewhere in the project.